Undo and Redo keys currently reach a sheet over the main window only when that sheet holds a bound text field or is the insights sheet. The app commands code decides this by knowing those concrete types. Any other sheet whose fields write into the library gets no working Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Each such window should be able to say for itself that its fields leave their history keys to the window, so that the main window's Undo and Redo keys reach it.

Today typesIntoLibrary walks the parent chain of a newly shown window. When it reaches the main window, it returns true if the shown window contains a BoundTextEditor or is itself an InsightsSheet. That pulls the insights and text-editor headers into the app commands code and hardcodes two cases. A new kind of field or sheet would need yet another check here. The insights sheet only qualifies because its Top 100 rating fields open when clicked, so searching for a child field type can't find them in advance.

I'd rather let the window declare itself. The history keys module is gaining setTakesHistoryKeys and takesHistoryKeys, which store a property on the window. So I'll rename the predicate to takesHistoryKeysOver. It returns early when the window hasn't opted in, then keeps the parent-chain test so that only sheets over this main window get undo and redo. The About window and other unrelated windows still get only Quit. The comment at the watcher should point to setTakesHistoryKeys.

Whatever sheets used to qualify must now call setTakesHistoryKeys before they are shown, or they silently lose the keys. The insights sheet and any sheet holding a bound editor probably need that call; this still needs a look. Tests should pin down that the Top 100 rating field undoes and redoes through the window, and that the text fields still do.